CanastaGame keeps everything as one flat list of fields: HumanScore, HumanHand, ComputerScore, Phase, MustDraw, GameInProgress, RevealBlocked, and the backups. Nothing shows which values belong to which player or to which part of the game. That makes save/restore and the game logic hard to follow and easy to get wrong. The state should be grouped per player and per concern (turn, match, presentation), and the saved-game command tests should keep passing once it is.

The saved-game command test sets t.game.HumanScore to 310, saves, zeroes it, loads, and checks it is 310 again. It also checks that a file which is not a saved game, or a cancelled dialog, leaves the score at 310. The score lives as a flat member of CanastaGame, next to HumanHand, ComputerScore and the rest. The state is being regrouped. Each player's hand, melds, canastas and score go into one record, reached through Human() and Computer(). Turn fields, match fields and presentation fields each get their own group, and the backups go into a snapshot. Once that happens, HumanScore no longer exists and this test stops compiling.

The fix here is mechanical. Every reference to t.game.HumanScore becomes t.game.Human().Score. I'm not adding a setter or a test-only alias. That would keep the old flat shape alive, and the whole point is to retire it. What the test pins down doesn't change. The dialog title, the suggested name "Jo the best.meldora" built from the player name, and the open dialog starting in the user folder all stay as they are. The score must survive a save/load round trip, and a rejected file or a Cancel must leave it untouched. Other tests, such as the main-window ones and the stored-state comparison, need the same renaming. The save/load code itself probably also needs checking, to confirm it writes the grouped fields in the same order as before.